When a stop is requested, the stop callback set up in StartOn still holds strong references to every bridge started there. Bridges whose work has already finished therefore stay alive until that stop arrives. Each bridge should live only as long as its pending work on the executor. Stopping should still reach every bridge that is running at that moment.

Today StartOn collects the result of dtu::Start for each config into a vector of shared_ptr<dtu::Bridge>. It moves that vector into a std::stop_callback, which is kept in the stops list under stops_mu. Because those shared_ptrs stay in place, every bridge stays alive until the stop token fires and the callback is destroyed. This happens even if the bridge's own work ended long ago. The callback then calls dtu::Stop on bridges that are already idle.

I'll capture weak_ptrs instead. In the callback I'll lock each one and call dtu::Stop only if the lock succeeds. My assumption is that the handlers pending on the loop own the bridge, and I need to confirm that dtu::Start gives them a shared_ptr. If they don't, a bridge would be destroyed right away and never stopped. The stops vector itself still grows with each call. A test should show that a bridge whose handlers have finished is freed before any stop request, and that a stop request still halts a bridge that is running.